The XML-RPC server keeps reading and answering requests from a peer that never reads its answers, so unread output piles up without bound in memory. Such a peer should stop being served until it catches up, and the limit should be configurable alongside the other server limits.

Today serve() reads everything the socket has, appends it to c->buffer and answers each request it finds. It only holds back while the connection is Busy or Closing. Nothing looks at how much of our output the peer has actually taken. A client that pipelines requests and never reads therefore makes us queue answer after answer in the socket's write buffer. The read buffer limit does not help, because it bounds input, not output. I want a new field in Limits, maxPendingOutputBytes, defaulting to 1 MiB. When bytesToWrite() exceeds it, serve() stops reading. Leaving the bytes in the socket keeps the existing input limits meaningful, where reading them and parking them would not.

Stopping alone would leave the connection stuck, so I put it in Receiving and arm the timer. That way the request deadline still closes a peer that never drains. To resume, I connect bytesWritten and call serve() again once bytesToWrite() reaches zero and the state is still Receiving. Resuming only at zero, rather than just below the limit, avoids flapping around the threshold. A Busy or Closing connection is left to its own path. The class comment needs a sentence on this. A test should pipeline requests without reading, check that serving pauses, check that reading resumes it, and check that a peer that never reads is closed at the deadline.